The Word-folder scan benchmark source does not match the project's formatting style. Several lines run past the column limit: the header comment, the Vietnamese filler sentence, the firm-quotation paragraph list and the final summary `printf`. As a result, running the formatter over the tree changes this file, which adds noise to unrelated work and probably trips any format check. I want the file to follow the standard style with its behaviour untouched. The generated documents, the `OUT.json` envelope and the printed summary line must stay byte-for-byte the same, so that earlier benchmark numbers can still be compared with new ones.

The benchmark builds FILES Word documents of about three pages each. It drives `scan_docx_folder` through the dispatcher for RUNS iterations, writes the last reply envelope to the path in `argv[1]`, and prints the median, minimum and maximum timings. None of that logic needs to change. The only issue is layout. A few lines are longer than the project's column limit, and the formatter would rewrap them, so the file never stays clean after a format pass.

I plan to apply the formatter's own output and not hand-wrap the lines in my own way. If I picked my own line breaks, the next formatter run would probably reflow them again, and the goal here is a file the formatter leaves alone. So the header comment is rewrapped at word boundaries. In the quotation branch of `document_paragraphs`, the six initialiser strings are placed one per line, because they no longer fit packed. The `printf` call moves its arguments onto a new line after the opening parenthesis.

The delicate cases are the string literals that get split. The filler text `kFiller` and the `printf` format string are each broken into adjacent literals. The compiler concatenates adjacent literals, so the resulting bytes match the old ones only if every trailing space stays inside its piece. The space after "điều", after "khoản", after "của" and after "%d" must all remain. The formatter puts "khoản " on a line of its own, which looks odd but is harmless. I will accept that and not fight it, since fighting it would only bring back the instability. Any lost or doubled space would silently change the size of every generated document. It would also change the scanner's reply and the reported MB figures, and old and new benchmark runs would then quietly stop being comparable.

No other code is affected. `document_paragraphs` keeps the same paragraph order and the same content in both branches, and the `printf` keeps the same format and the same argument order: files, bytes, envelope size, median, front, back, runs. The benchmark's build entry probably needs no change, because the file name and its `main` signature stay as they are.

To check the result, I will run the formatter a second time and confirm it changes nothing in this file. Then I will build the benchmark and run it with small FILES and RUNS values, before and after the edit. The `OUT.json` envelopes from the two runs should be identical, and apart from the timings the summary lines should read the same. That comparison is the real test that the split literals kept their spaces.